When a long recolouring is applied, only the part of the text the editor shows (plus a margin) should be recoloured at once, and the rest later in the background. At the edges of that range it goes wrong. The block that starts exactly at the range's last character is left waiting, even though that character is visible. When the view scrolls somewhere and that stretch is brought up to date, it should cover exactly the same blocks. The range should count as inclusive at both ends, so nothing on screen is briefly shown in stale colours.

In `applyToRange`, when a priority range is set and the change spans more than `DeferredChangeMinimum` characters, each block is deferred if `end <= now->first || start >= now->second`. That treats the range as half-open. But the range the view supplies, `colourPriorityRange`, runs from the first visible position to the position under the viewport's bottom-right corner, widened by a margin. Its upper end is a real character the view covers, so it is inclusive. A block whose start equals `now->second` therefore touches the range but still gets deferred. The lower test stays as it is: a block ending at `first` does not contain it, since its last character is at `end - 1`. So I change the upper comparison to `start > now->second`. I also reword the header comments so that both `setPriorityRange` and `applyPendingIn` speak of the blocks touching [from, to]. The scroll path should pick blocks by the same rule, and its loop needs a check to confirm that.

The test needs a document large enough to trigger deferral. A thousand lines of 40 characters gives 40,000 characters, well above the threshold. With a fixed line length, block numbers can be computed from positions. The cases that matter are these: both ends exactly at a block's start, where block 200 starting at `to` must be coloured; both ends on a line break, where block 99 is included through its newline and block 200 is not; both ends inside blocks; and a range starting at a negative position, which clamps to block 0. For each case I check the blocks just outside and just inside the expected span.

Each case runs twice. Once with the range in view directly, and once with the view elsewhere, at block 500, and then `applyPendingIn` over the range, so that both paths are pinned to the same blocks. Block 500 must be coloured exactly in the scrolled variant. After `flushPending` nothing should be pending and the block past the span should be coloured. Between cases I clear and flush so that state does not leak.